The SysEx file tests have grown into many small tests, each checking one facet. Some of them belong together: the 128-program cap on banks, the empty bank, and bytes that hold no message. These could sit inside the tests they relate to. The file round-trip test also writes to a fixed name in the system temp directory and deletes it by hand. That can collide with other runs and leave debris if an assertion fails first. I want the suite consolidated and the file test isolated in its own disposable folder, with the behaviour covered staying the same.

Today the SysEx file tests check three related things in three separate places. ABankReadsBackIntoTheProgramsItWasBuiltFrom builds a bank from 128 programs and checks that the bank is 128 × 78 bytes and parses back. ABankStopsAtOneHundredAndTwentyEightPrograms separately checks that 130 programs give the same size and that an empty list gives no bytes. BytesWithoutAMessageGiveNoProgram feeds a short run of text bytes ending in 0xF7, 0xF0 and expects nothing back. Each of these is a corner of a larger test, and the same tidy-up is going on in the other test files: the learn map, the codec and the patch file.

I fold the cap check into the round-trip test. It already holds the 128-program bytes, so I can make the check stronger than before. Instead of comparing only sizes, I compare the whole 130-program output against those bytes. That proves the extra two programs are dropped rather than some other truncation happening. The empty-list check goes in beside it, and a one-line comment above the test records that a bank stops at 128 programs.

The no-message case goes into ACutBankGivesOnlyTheProgramsReadInFull. That test is already about which byte runs yield programs: a bank cut at any size gives exactly the whole messages before the cut. Bytes with no message at all are the extreme of that. I widen its leading comment to say so. The text sample stays as it is, ending in a stray end byte followed by a start byte with nothing after it, because that pairing is the edge worth keeping.

The file test is the more substantive problem. It builds a path from std::filesystem::temp_directory_path() with a fixed file name, writes, reads, and then calls remove by hand. If ReadSysExFile's ASSERT fails, the file is left behind. Two concurrent runs would also share the name. The test then reuses that same path after removal to check that a missing file reads nothing. I switch it to the shared kt4r_test::TempFolder from tests/support/TempFolder.h, which the learn-map tests also start including. I haven't checked its implementation; I'm relying on it to clean up when it goes out of scope.

I write to folder.PathOf("bank.syx") and read it back. For the missing-file case I use a distinct name, "missing.syx", rather than depending on a deletion having happened. With that change the filesystem include is no longer needed here, and the manual remove call goes away.

What the tests must still pin down is unchanged. A full bank is 128 × 78 bytes and round-trips, including the default-patch values for chorus level and bend LFO. More than 128 programs give exactly the 128-program bytes, and no programs give no bytes. Non-message bytes and every cut size yield only complete programs. A written file reads back byte for byte. A missing file reads nothing and clears the output, an empty path reads nothing, and an empty path cannot be written.